When a cash account's stored currency code is written differently from the canonical form (for example " usd" instead of "USD"), the currency allocation in the net worth result files that money under the raw code. It should be grouped under the same normalized code that the cash breakdown already reports.

In AllocationEngine::calculateCurrencyAllocation, cash entries are keyed by cash.account->currency, and liabilities by liability.account->currency. Both are the raw stored strings. The balance Money objects already carry a normalized code. The existing NetWorth test shows this: for an account stored as something like " usd", cashBreakdown reports "USD" and staleCurrencies is empty. So the allocation can end up with a stray key that doesn't match the rest of the breakdown, or even split one currency across two keys.

I could uppercase and trim the account string here, the way the manual liability branch calls upper() on metadataCurrency. Keying off cash.balance.currency() and liability.currentBalance.currency() is simpler, and it uses the same code the breakdown and the conversion already use. That avoids a second normalization rule that could drift. I'll leave the manual liability branch alone. The test should pin currencyAllocation to a single "USD" key holding "395.8" in the PLN base.